The code that draws a pixel-wide 3-D edge ring, with the upper and left sides in one colour and the lower and right sides in another, exists twice today. It is written inline in the command button's paint routine and again as a local lambda in the scroll-bar painting code of another file. We want a single shared drawing routine that both places use, with no change to how buttons or scroll bars look. That way the bevel geometry cannot drift apart between the two copies.

Today SSCommand::paintEvent loops kBevel times. On each pass it shrinks the widget rect by one pixel on every side and fills four one-pixel strips. The top and left strips stop one pixel short, so the lower/right colour owns both the bottom-left and top-right corner pixels. The scroll-bar painter in the other file repeats the same four fillRect calls in a lambda named frame. It uses that lambda for a flat grey ring when pressed, and otherwise for two nested rings. I'll lift the four calls into one free function in the wk namespace. It takes a QPainter reference, the ring rect and the two colours, and I'll declare it in the button header with a forward-declared QPainter.

Keeping the function one ring wide, instead of giving it a depth parameter, matches both callers. The button loops over rings of one colour pair. The scroll bar uses different colours per ring, so a depth argument would not suit it. The button's loop collapses to one call per iteration with the adjusted rect. The scroll-bar file needs the header include and switches from the lambda to the function, dereferencing its painter pointer. Its width/height < 2 early return stays in front of the calls. The strip geometry must stay byte-for-byte the same, corner ownership included. A test could therefore render a small ring into a QImage and check that the corner pixels take the lower/right colour.